The change history window is hard to read and awkward to use from the keyboard. Times appear as the raw UTC stamps written to the history file, and the per-record view omits the program and the operation behind each change. Long values are cut off by their column with no way to read them. Tab wanders between cells instead of leaving the table, and Enter does nothing useful. Record > History has no shortcut. Show times in local time, with UTC as an option, and give every view the same columns. Make each line readable whole and the window easy to drive from the keyboard, with Ctrl+H to open it.

At present frmHistory::Fill builds a five-column table for a single record (Time, User, Field, Before, After) and switches to eight columns only for "Whole file", where Program, Operation and Record appear. The time cell is the string the history holds, an ISO UTC stamp, so a user has to convert it in their head. The table uses default item-view settings, so Tab key navigation is on and Tab moves between cells instead of to the boxes below. Word wrap is on, and there is no tooltip or view that shows a value the column cuts off. The Record > History action in frmEdit::CreateMenus has no shortcut.

I want one column set for both views: Time, User, Program, Operation, Field, Before, After. "Whole file" adds Record at position 4. That keeps the layout steady when the user toggles the box, and the per-record view gains the program and operation, which matter when working out who changed what. For times, I parse the stored ISO string with QDateTime and show it as local "yyyy-MM-dd HH:mm:ss", or as UTC with a " UTC" suffix when a new checkbox is ticked. If the string does not parse, I show it as written rather than blanking it. Toggling the box refills the table, the same way chkWhole does.

For long values I turn word wrap off so each row stays one line, and put the full value in each cell's tooltip. To read a line whole I open it in the existing frmShowText box, titled with the record and line number and listing each field by name. A double click does this, and so does Enter on the current row. Enter needs care. In a QDialog, Return probably goes to the default button and would close the window, so I install an event filter on grdLines that catches Return on the table and calls ShowLine. Using the filter rather than a dialog-wide shortcut keeps Enter on the Close button working when that button has focus. The dialog needs records_ so ShowLine can name the right record in the whole-file view, where the order is reversed.

For the keyboard, I turn tab key navigation off and set the tab order table, chkWhole, chkUtc, cmdClose, with the table focused at start. Selection becomes single-row, since ShowLine acts on one line. Separately, frmEdit gets Ctrl+H on the History action.

The test changes a good deal. It opens the window with Ctrl+H sent to the edit window rather than triggering the action, and checks the action's shortcut. It checks that the dialog sits over its parent, within a small Manhattan distance of the parent's centre. The local time cell must parse back to the same UTC moment as the stored time; I compare moments rather than strings so the test does not depend on the machine's zone. It checks the rest of the row with the new Program and Operation columns, and the tooltip on a Field cell.

The test then ticks UTC and expects the exact UTC text. Tab from the table must land on chkWhole, and Shift+Tab must return to the table. Enter on row 1 must open frmShowText with the expected title and body, and the history window must still be visible afterwards. Finally, with "Whole file", the column count is 8 and column 4 is Record, showing "1".